The differential tests only check the compiled engine against the text engine. The new register engine needs to be held to the same standard: whatever a program prints, reports, leaves in its variables, counts, traces and exits with should match the text engine. Both the hand-written hazard cases and the bounded run of generated programs should cover every compiled engine. The register engine works near integer and array-size edges, so the hazard list should also cover arithmetic stepping past the largest or smallest 32-bit value and indices just past, or far before, an array's end.

Right now the Hazards suite runs each HazardCase once, through CompareEngines(program, file), and the generated-program test is a single TEST_F that loops over 5000 seeds with the same two-argument call. Both tests pin only one engine against the text engine. The standalone differential tool is gaining an engine option and passes a string like "--engine=register" as a third argument to CompareEngines. The other suites now take their engine list from a shared Engines array that includes Register. So this file is the one place still tied to the compiled engine alone.

For the hazard cases I loop inside the test body over "--engine=compiled" and "--engine=register" and use EXPECT_EQ for each. The hazard list is short, so a failure that names the case is enough, and EXPECT lets both engines report in one run. I also rename the test to RunAlikeOnEveryEngine. For the generated programs I turn the TEST_F into a value-parameterized suite, Generated, over the two engine strings. The test then keeps ASSERT_EQ with the seed in the message, stops at the first difference for each engine, and still gives the other engine a separate result. The name generator drops the first nine characters, "--engine=", so the instances are called "compiled" and "register". Those are valid gtest names. I could reuse the shared Engines array of EngineChoice values, but CompareEngines takes a command-line string, and the Reference entry makes no sense here: it is the baseline being compared against. Two literal strings are the honest parameter.

The new hazard cases target what a register engine is likely to get wrong when it keeps values in native registers or reads elements directly, which is probably where the new ElementInside accessor comes in. The cases are: adding past 2147483646 twice; building the smallest value as 0-2147483647-1 and stepping it down; an element at 2147483647 incremented through an index held in a variable; reads and writes at t[a+1] and t[a+2] on a size-3 array, both with --no-dynamic-arrays and with growth allowed; and an index computed from the smallest value, where a+1 and the value itself must be rejected without wrapping. Every case ends by writing a, b and t, so the observed state covers the edge.

The header comment changes to say "engines" and to list counts and traces, matching what the comparison is meant to cover. Whether CompareEngines really compares counts and traces still needs a check in the shared differential code. I also need to confirm it accepts the engine string as its third argument.

A test should show that every hazard case gives an empty difference under each engine. It should also show that the first 5000 seeds agree for compiled and for register separately. A failing seed must be printed so it can be replayed through the tool with the matching --engine.